If someone opens the registry store with another tool and switches it out of WAL journaling, for example to DELETE mode, the store stays that way the next time we open it. In that mode the processes sharing the store can no longer read while one of them writes. When we open such a store for writing, it should go back to WAL on its own.

Today openStore opens the database, checks it, and wraps it in a Conn. Nothing on that path looks at the journal mode, so a change made by someone else stays in force. The fix fits in openStore, just before the Conn is built. At that point I read PRAGMA journal_mode and, when the answer is anything other than "wal", issue PRAGMA journal_mode=WAL. I only do this when sqlite3_db_readonly reports that "main" is writable. A read-only open cannot change the mode, and it should not fail over this either. The outcome of the switch is ignored on purpose, because a store still in the old mode works, just with less concurrency. The prepare can fail, or the step can return no row or a null column. In each case mode stays empty and I attempt the switch anyway, which does no harm.

The test has to release any connection we hold to registry.db, because a cached Conn would hide the reopen. It does this by pointing ZENTROVA_REGISTRY elsewhere and calling checkStore. Then it forces DELETE mode through a raw sqlite3 handle and points the variable back. An ordinary openKey on "\Software" should be enough to trigger the reopen. Finally, a fresh handle must read back "wal" from the file.